The window-layer helpers for modeless dialogs, and the accessor for the layer state, use snake_case names. The rest of the codebase, such as TMsgBox::New and BoxProc, uses PascalCase. These names should follow the project's naming convention so the API reads consistently for callers.

The window layer currently exposes window_layer(), register_modeless_dialog and unregister_modeless_dialog. The message box code calls register when it creates its modeless dialog in TMsgBox::New. It calls unregister from BoxProc on WM_DESTROY, right after erasing the handle from box_windows(). These names stand out against the PascalCase functions around them. The job is a pure rename to WindowLayer, RegisterModelessDialog and UnregisterModelessDialog. The slot loops and the false return when all slots are taken keep their behaviour.

I could leave aliases under the old names. For a small internal header, though, a clean rename keeps one spelling, and the compiler will flag any call site I miss. The declarations in the header, the definitions, and the two calls in the message box file all have to change together. Any other callers of these three functions across the project probably exist and still need a search. A behavioural test isn't really needed because the build is the check. Existing behaviour should still hold: a registered dialog is forgotten on destroy.